When batches overlap, the names step runs on a second thread, but it reads each folder's rename count while the main thread may still be raising it. Folder opens also fall back to the main thread's descriptor lane unless a caller remembers to name one. The names step should see only counts that are fixed before it starts, and each thread should only ever open folders through its own lane.

Today ShredRun::FillNamesOf hands the batch a pointer to facts.renamed inside m_perFolder, and ShredBatch::FillFolders dereferences it when the fill runs, possibly on the second thread. The main thread keeps counting renames into that same field, so the two threads read and write it without any ordering between them. The count the fill needs is only the one from the batches before. RunBatch already has a point where all of them are recorded: right after Drain() and before the names step is scheduled. So at that point I copy the count into a plain renamedBefore field on each fill, through a callback that looks folders up in m_perFolder. FillNamesOf then stops taking a pointer, and fills start at zero until the copy is made. FillFolders still adds this batch's own temp-named members on top, as it does now. The copy has to run on both paths, overlapped or not, so I place it ahead of the overlap test.

Opens have the same kind of problem. FolderTree::Open defaults to Lane::Main, and ShredBatch has to pass Lane::Names by hand at three call sites, so one missed argument would share a descriptor chain across threads. I make Open private and give each thread its own lane object: ShredRun gets a Main one, and ShredBatch gets a Names one plus a const tree reference for its reads of Device and Inode. Tests should run two overlapping batches that rename in the same folder, check that the fill counts both, and run under a thread sanitizer.